After a failed calculation such as 7 ÷ 0, the readout is empty, but the keys on the function pages still treat that empty readout as 0. The perimeter key, for example, shows 0. After a failure these keys should do nothing until a digit starts a new number, so that no answer appears for a value that does not exist.

Today `readoutValue` reads the box with `platform::readBox(k.readout, 0.0)`, so an empty readout counts as 0. After a failure the readout is empty, and every page key then computes on 0. The gamma, Bernoulli and Bessel keys also carry their own handling for a missing value. Gamma, for instance, turns it into a Failed result. I could simply treat empty text as no value. But the engine is what knows whether it holds no value since a failure, so I copy the widget text into `engine().readout` and ask `engine().holdsNoValue()`. For a real number I let the engine's `readoutValue` parse it, which reads digits grouped by blanks. Text that `readTextInput` refuses still gives nothing and is left as typed.

Once no value means nothing happens, `readoutKey`, `gammaKey`, `bernoulliKey` and `besselKey` should return early rather than pass nullopt or a failure status on. The factorisation key does not go through `readoutValue`, so it needs its own `holdsNoValue` check. The test runs 7 ÷ 0 = and, for each of several page keys, checks that the readout stays empty. It then checks that typing 1 and pressing the perimeter key gives 6.28318530717959.